Players have no way to choose how strongly the computer plays. The weight sets the engine ships with, a standard one and a stronger one, can only be reached through the hidden developer weights tab, and anything set there is lost when the program closes. Add a "Spielstärke" choice (Standard / Stark) to the options tab. Picking it should load the matching set, and the next search should use it. The choice should be remembered across runs, so the computer plays with that set from the start. A stored value that is out of range or unreadable should fall back to Standard.

The options tab already has radio groups such as RemisGroup, built with Gruppe and handled on idToggled. Their index is written to QSettings under OptionSchluessel of the box's object name in Speichere, and read back in Lade only when the stored value is valid. The weights live in einst_ and change only through the Balance_ tab, which by design is not remembered. The engine already ships named sets that can be reached by GewichtsVorgabe with "standard" and "stark", so what is missing is a player-facing switch and its persistence.

I'll add StaerkeGroup as one more RadioGruppe, with items in the same order as a small table of set names. On toggle-on I copy the chosen set into einst_ with UebernimmGewichte and emit a new GewichteGeaendert signal, so the main window or the weights tab can refresh. A running search keeps its own copy, so the change counts from the next search. I'll remember the index, not the weights. That keeps the Balance_ tab's weights session-only, as the file comment says, and lets a later change to a shipped set reach users. Lade and Speichere already handle RemisGroup, so I'll loop over both groups rather than duplicate the lines. The comment on the persistence file needs to mention the Spielstärke.

For edge cases, a stored index of 2 or a negative one must not crash or pick a set. I expect SetzeIndex to ignore out-of-range values, since the RemisGroup test with -3 relies on that, but I should check that it does. If a load sets the same index the group already has, idToggled may not fire. Index 0 is the default and is built selected, so it is worth checking how the constructor's initial selection loads the standard set before Verbinde connects.

In the persistence test, I'll loop over Stark and then Standard. Each time I click the radio, close, and start a fresh window. The test should assert three things: the radio index is restored, form->Einstellung() equals the named preset by GleicheGewichte, and the visible fields follow. That means EDCMobil reads "6000" for Stark and "1500" for Standard, and CBZugDiff is checked only for Stark. The second pass matters because it proves that going back to Standard is also stored. In the unfit-values test, I'll store StaerkeGroup = 2 and expect index 0 with the standard weights. The test file needs QLineEdit and weight_set.h.